The main window's source is hard to read and maintain because its names say nothing about what they hold. The window class is called TForm1, and its parts are called sqpotlab2, sqpotlab4, sqpotlab5, sqpotlab6, sqSampleEdit1, MMWaveFile1 and Label12. A reader has to look elsewhere to learn which field is the locator, the selection start or the selection length. The wave and error types have similarly opaque names. Every name should say what the thing is. Nothing the user sees or does should change: the menus, shortcuts, messages and playback should all behave exactly as before.

In this file the play commands work as follows. CreatePlayRange adds the "Play from Locator" item on Ctrl+Space and the "Play Selection" item on Shift+Space, and makes mnuPlay and btnPlay checkable. ShowPlaying sets their checked state from Playing. PlayFromLocator plays from sqpotlab4's state to the end of the sample. PlaySelection plays from sqpotlab5's state for sqpotlab6's length. PlayRange clamps first to between 0 and the sample length, and end to between first and that length. It then stops playback, frees the wave and resets playOffset_. If the range is not empty, it writes that slice of the sample to the work file "convertspl.raw", imports it as 8-bit mono at ChosenRate, and records first as the offset. None of this logic is wrong. The problem is that sqpotlab4/5/6, sqSampleEdit1, MMWaveFile1, TMMWave and EMMWaveError force the reader to decode which knob means what before they can follow it.

I want a pure rename with no behaviour change. The class becomes MainWindow, and sqpotlab4, sqpotlab5 and sqpotlab6 become locatorField, selectionStartField and selectionLengthField. sqSampleEdit1 becomes sampleView with the type SampleView, MMWaveFile1 becomes chainWave, TMMWave becomes WaveDocument, and EMMWaveError becomes WaveError. Elsewhere, sqpotlab2 becomes originField, Label12 becomes fileNameLabel, and SetTrackBar becomes SetScrollBar, since the control it drives is a scroll bar. The headers follow suit: knob_label.h becomes value_field.h and sample_edit.h becomes sample_view.h. I considered adding aliases or typedefs so the old names keep compiling, but that leaves two vocabularies side by side. The old names would drift back into new code, so a single complete rename is cleaner.

Because these names are shared, the rename has to reach every file at once. That means the main window header that declares the members, the other MainWindow source files (the WAV file handling, navigation and editing commands), the value field and sample view headers and sources, and every place that catches the wave error type. A catch site still naming the old exception type would probably fail to compile, which is good, but I still need to check for any catch-all that silently swallows it. I will leave the string object names passed to AddItem, such as "mnuPlayFromLocator", unchanged. The same goes for settings keys like "MinMaxWave", the work file name "convertspl.raw", and every message text. Those are runtime-visible or stored, and changing them would break saved settings or anything that looks items up by name.

The edge cases are the ones the logic already handles, and they must come out identical. A selection of zero length gives first equal to end, so nothing is written and playOffset_ stays 0. A locator beyond the sample is clamped. An end before first is raised to first. When the work file cannot be written, the error is still thrown with the same message text, "Unable to write the work file" followed by the name, only under the new type name.

The first test is that the project builds cleanly with no leftover old identifiers. Beyond that, tests should pin down that PlaySelection and PlayFromLocator pass the same clamped range as before. They should check that playOffset_ equals the clamped first for a non-empty range and is 0 for an empty one, and that a failed write raises WaveError carrying the unchanged message.